The menu checker cannot tell which language variants a key has, such as "ButtonText.de" or "ButtonText.pt_BR". It also misses values that carry what looks like a trailing comment ("a.pdf ; the manual"). The menu only takes comments on lines of their own, so that text silently becomes part of the value. Both should be findable so the checks can warn about them.

Today the check context can look up one key's line in a section's first block through KeyLine, using the Keys_ map keyed by lowercased section and key. It cannot list a key's language variants. The check groups would need that for per-language checks, for example judging a variant's text against the code page of its language. I'll add Variants(section, key) to TCheckContext. It returns the lines whose names are the key plus "." plus a language tag. Because Keys_ is ordered, I can start at lower_bound on the stem "key." and stop once the section differs or the name no longer starts with the stem. That keeps the variants in name order. I'll filter the suffix with IsLanguageTag so names like "Visible.Linux" are not counted.

The comment test is a small free function, HasCommentAfterValue. It looks for " ;" or "\t;" in the value, so a bare ";" inside a path or URL is probably not flagged. The declaration needs <vector>. Tests should pin down the variant order, that non-tag suffixes are excluded, that section and key case are ignored, and both the space and the tab forms of the comment.